Opening a service in the setup dialog's service editor and pressing OK without editing anything can still change the service. An empty period becomes "Month", and a stored period that is not one of the choices gets lost or rejected. An untouched service should be written back exactly as it was.

Right now EntriesOf turns an empty PenaltyPeriod or MegPeriod into "Month". So the editor shows, and then saves, a period the user never chose. When a stored period such as "Year" is not in the list, findText finds nothing and the combo shows no choice. frmService::Entries then reads currentText() as empty, and the stored value is dropped. ValidateService also makes things worse. Unless the period is listed, it accepts only an empty MegPeriod while PerMeg is zero, so "Year" with no per-megabyte charge fails and OK is blocked. I'll have EntriesOf pass the periods through unchanged. frmService will keep the stored values and return them while a combo's currentIndex is below zero. Forcing the combo to a valid item would still rewrite the data. Validation should accept any MegPeriod while the rate is zero, because the period only matters while data is charged.

frmSetup's resize should also never leave the table below UsedServices + 1 slots. The rules test needs an unlisted period to fail when PerMeg is nonzero and to pass when it is zero. The dialog test should load a service with PenaltyPeriod "Year", PerMeg 0, an empty MegPeriod and a leftover tariff beyond UsedTariffs. It presses OK and checks that the draft service equals the original.